The query object can be told its database directory, but there is no public way to drive a statement through its whole life. A caller cannot prepare SQL text, fill in parameter markers from a record buffer, or run the statement and get back the result table of a SELECT. INSERT, UPDATE and DELETE have no entry point either. I want a complete prepare / set parameters / execute cycle on the query object. Settings should stop taking effect once a SELECT has run, and a repeated UPDATE or DELETE should pick up the current parameter values each time it runs.

Today TDataQuery exposes SetDatabaseDirectory and the internal steps, ResetForParse, parsing and binding. Nothing ties them together for an outside caller. There is no way to put values into the parameter markers the parser collects into `parameters`, and no single call that dispatches on `kind` to the select and DML executors. So I am adding Prepare, SetParams and Execute, plus an `executed` flag. The flag records that a SELECT has produced a result the statement still owns. After that, re-preparing returns 11047 and leaves things unchanged, and SetDatabaseDirectory and the new SetStrictChangeDetection are ignored. Changing the directory or change detection under a live result would leave the returned table inconsistent with the statement.

SetParams copies each descriptor's field from the record into marker i. It takes the type, subtype, size and decimals from the descriptor, and treats a zero flag byte at the offset as null. The value bytes follow that flag byte. Before copying I check three things: more entries than markers or descriptors, an end offset (offset + 1 + physicalSize) past the record, and a size beyond kExprValueSize. Each raises "Internal parameter error". Those checks happen per index inside the loop, so markers before the failing one are already filled. That matches the contract I'm writing in the header. I call ClearValue before the memcpy so that a shorter value doesn't leave stale bytes behind.

The harder part is UPDATE and DELETE run repeatedly with new parameters. PrepareConditions probably consumes or rewrites `condition` into table filters and `residualCondition`. After one run, the markers' values are baked in and the original tree is gone. Rather than re-parsing, I keep the parsed WHERE in `writeCondition_` the first time and hand PrepareConditions a fresh CopyExpressionTree of it on each call. The markers live in the kept tree, which is the tree SetParams writes to. Copying at execute time therefore carries the current values. Whether the copy preserves marker values or references still needs checking in CopyExpressionTree. I expect the DML executors to call PrepareWriteCondition; I need to confirm that. ResetForParse has to clear `writeCondition_` and `rowsAffected` so a new statement starts clean.

In Execute, a SELECT hands back either the source table when `live` is set, or `resultTable`, and the statement keeps ownership. A kind of None or anything unknown raises "Statement not prepared". The header needs `<span>` and setters for the password and progress callbacks.

Tests should cover several cases. Prepare after a SELECT returns 11047, and the directory stays unchanged. SetParams with too many values raises after filling the valid markers, and an out-of-range field offset raises. A null flag sets isNull. A DELETE run twice with different parameters affects the right rows each time. Execute without prepare raises.